Pressing the spin button on a text cell that holds a long whole number gives a wrong result. A number longer than about fifteen digits loses its last digits, or comes back in exponent form, instead of moving by exactly the step. For example, "1234567890123456789" stepped up by 1 should read "1234567890123456790", and "99999999999999999999" should become "100000000000000000000". Separately, an empty cell stepped by a step that is no number writes "NAN" or "INF" into the field. Whole numbers of any length should step exactly, and a step that is no number should leave the text as it is.

Today `IncStrNum` reads the text into a double with `ReadNumber`, adds the step and formats the sum with `FloatToStr`. A double holds only about fifteen or sixteen significant digits. A whole number longer than that rounds on the way in, and the sum comes back out rounded or in exponent form, so the spin button changes digits the user never touched. There is also the empty-text shortcut, which returns `FloatToStr(Step)` without checking the step. A NaN or infinite step therefore puts "NAN" or "INF" into the cell. A non-empty text already survives that case, because `Value + Step` is then not finite and the existing check returns the text unchanged.

The empty case is easy: return the empty text unless the step is finite. I'll reword the existing comment so it says that a step that is no number is covered too, not only an overflowing sum.

For the precision problem, a wider integer type such as `long long` is not enough. It stops at nineteen digits, and one of the numbers I want to handle has twenty. So I will do the addition on the digit strings themselves when both the text and the step are whole numbers. I need three small helpers, one to add, one to subtract and one to compare digit strings, with "" standing for zero and no leading zeros. The step goes through `std::to_string` of its absolute value as a `long long`. I only take this path when the step is integral and its magnitude is below 1e15, where the double holds the step exactly and the conversion cannot overflow. Any other step, or a text that is not just an optional sign and digits, falls back to the floating-point path unchanged, so decimals behave as before.

The signs need care. When the text and the step have the same sign, the magnitudes add. When they differ, I subtract the smaller magnitude from the larger, and the result takes the sign of the larger one. That covers crossing zero, and it covers "-10000000000000000000" plus 1 becoming "-9999999999999999999". An empty result means zero and prints "0", never "-0". A leading "+" is accepted and dropped. Leading zeros in the text are stripped before the arithmetic. If the text was grouped, I remove the locale's `ThousandSeparator` first and let the existing `Group` call put the grouping back on the result. A step of 0 becomes empty digits, so the number comes back unchanged apart from any leading zeros being removed.

I keep the `isfinite(Value + Step)` check before the digit path. It still turns away a NaN or infinite step, and probably a text too large for a double, so only finite sums reach either branch. I still need to check what `ReadNumber` does with a very long digit string, but a result read as infinite already returns the text. A side effect is that a whole number the double does read, such as the twenty-digit ones I care about, now steps exactly.

The test should press the spin button on a `ctText` column with `btVertSpin`, on both the upper and the lower half, and cover several cases. A 19-digit number goes up by 1. A run of twenty nines carries into a new digit. A large power of ten goes down by 1, and its negative goes up by 1. A plain "10" goes to "11". A NaN step and a `HUGE_VAL` step each leave "10" untouched. For every case it should read the editor's value exactly as text.